The lighting and key-colour tests are longer than what they check. The header comment spends two paragraphs restating the test names. The speed table is split into two parallel arrays that have to stay in step. The concurrent writer assigns the same value to four fields on separate lines. The custom-colour-set test checks three bytes one by one, and it checks the other sets in a separate loop with an inner condition. I want these tests to say the same things more compactly, with no loss of coverage and no change in behaviour, so they are easier to read and to extend.

This file tests two things. One is the lighting bytes as one unit: where they sit in each record, the slider-to-speed encoding, and a reader thread that must never see a half-written colour. The other is the keyboard's five custom colour sets inside the per-key colour block. The assertions are sound, but they are spread out. The opening comment is two paragraphs, and it largely repeats what the test names already say. The companion test files being tidied alongside this one are also getting one-line headers and single-line case structs, so this file should match that style.

In the speed test, `sliders` and `speeds` are parallel arrays walked by an index up to a hard-coded 4. If someone adds a case to one array and forgets the other, it goes wrong without warning. I'll loop over an initializer list of pairs and unpack each into slider and speed with a structured binding. The inputs stay 0, 7, 14 and 20, and the expected speeds stay 14, 7, 0 and 0, so the coverage is identical. The message streamed on failure is still the slider value. The `SliderFromSpeed` checks stay as they are.

The writer lambda in `ReaderNeverSeesAHalfWrittenColour` sets mode, red, green and blue to the same byte. A chained assignment does this in one statement. The stores still all happen inside the `UpdateLighting` callback, so the property the test exists for is not weakened. That property is that the reader sees all four bytes equal, and under ThreadSanitizer an unguarded copy would be reported. I considered keeping the separate stores to make the races more obvious. But the locking is the same either way, so this is only about form.

For `EachSetKeepsItsOwnColoursAtItsOwnOffset`, the case struct goes on one line, with a trailing comment saying the offsets are written by hand. The three byte checks become a single comparison. It builds a vector from `key_colours + c.offset` to `c.offset + 3` and compares it against {0x12, 0x34, 0x56}, so a failure prints the whole triple at once. The old code called `KeyColour` on the chosen set and then looped over the other sets expecting zero. I'll merge these into one loop over all `kKeyColourSetCount` sets that expects 0x123456 when `set == c.set` and 0 otherwise. This also covers the chosen set, so the separate check can go. The failure message names the case's set and key and the set being checked. I need to be sure `<vector>` and `<utility>` reach this file, for `std::vector` and `std::pair`. They may already arrive through other includes, but that needs a look.

The offsets stay exactly as written: 0, 375, 378, 888, 1512 and 1884. The case at set 4, key 124 is the one that reaches toward the end of the block, and it must keep passing. The edge cases these pin down are unchanged. A slider past 14 clamps the speed to 0. `SliderFromSpeed` on a large speed gives 0. Writing to one set leaves the other sets zero for that key. After the rewrite, I'll build and run the tests, including under ThreadSanitizer, and expect the same pass results as before.